GUI tests cannot yet drive a file dialog. The helper can already click a message box button, but a test that opens a save or open dialog has no way to choose a file and confirm it. Tests need to pick an exact path and accept the dialog, and the result must not depend on the folder the dialog remembers from earlier use.

The test helper hands back Actions, which are lambdas that take the popped-up QWidget. The existing one casts the widget to QMessageBox and clicks the requested standard button. Nothing like that exists for QFileDialog, so any test that reaches a save or open prompt either blocks or needs a native dialog it cannot reach. I'll add a static factory that takes a path. It finds the child QLineEdit named "fileNameEdit", which is probably the name Qt's non-native file dialog gives its filename field, sets the path as its text, and then calls accept through QMetaObject::invokeMethod. That way the helper does not need to include or cast to QFileDialog.

Tests should pass an absolute path. A relative name would resolve against whatever directory the dialog last remembered, and that makes results flaky. If the line edit is missing, for example because a native dialog was used, the action still calls accept. I need to check that the dialogs under test run non-native. A test should confirm that the chosen file is the one actually written or read.